Two places that hand large writes to side threads each work out for themselves how many writer threads to use: loading DBF case stays and pricing rows. The rule (none on a single processor, otherwise up to three, keeping one processor for the caller) is copied in both. It should live in one place so the two cannot drift apart.

Today `CaseLoader` and `PriceRowsAside` each call `ProcessorsOfProcess()` and apply `std::min<size_t>(3, processors - 1)` behind a `processors >= 2` or `processors < 2` guard. I'll put that rule in the aside-writers header as an inline `firebird::AsideWriterCount()`. It returns 0 below two processors, so callers test for zero instead of testing the processor count. It belongs next to the writers because it describes how they are sized. A setting on the writer class would fit less well, since callers still have to decide before building it whether to go parallel at all. The header then needs `common/JobThread.h` and `<algorithm>`. Both callers drop their own JobThread include and use the count directly. The loading file already includes the aside-writers header, and the pricing file takes it in place of JobThread.

The edge cases are one processor, which gives 0, two processors, which gives 1, and four or more, which cap at 3. A test should pin down exactly those values. The row and stay thresholds stay the same.